The test that checks every translated text fits its button today runs only at the normal scale. A text that barely fits at scale 1 can overflow when the font is set twice as large on a HiDPI screen. The check should also cover a doubled scale, and it should catch a run where Qt silently ignores the scale.

The TextsFit fixture builds a TForm1 for each language and measures each text against the room TextRoom computes from the button's contents width minus the PM_ButtonMargin metric. At scale 1, rounding in font metrics is the only margin. At QT_SCALE_FACTOR=2 each text is set in a font twice the size and measured back, so a text that only just fits may come out a pixel too wide. I want a second run of the same tests under that environment variable, which is probably registered in CMakeLists.txt. That is simpler than duplicating the fixture or forcing a scale in code.

The risk is a quiet no-op. If Qt does not take the variable, for example because of the platform plugin, the scaled run passes exactly like the plain one and proves nothing. So in SetUp, when QT_SCALE_FACTOR is set, I assert that Form.devicePixelRatio() equals the variable's value read as a double. The unscaled run skips that check. A comment on the class should note the second run.